If Vesk is started a second time while it is already running on the same data folder, both copies open the same stores, and what either one writes can be lost. The second start should never open the data folder. It should bring the window that is already open to the front. If it cannot do that, it should show a window in the system's language saying that Vesk is already open, then quit. Both the launch path and the bring-forward path need tests that show the second start leaves the data folder untouched and calls no outside services.

Today the launch tests, and probably the app itself, assume one route in: build an AppDelegate and call didFinishLaunching. That reads the language chosen on the settings page from the data folder, installs fonts, translations and colours, configures crash reporting and analytics, records the launch and sweeps orphan pictures on a worker. A second process follows the same route, so two apps end up writing one folder. The fix belongs in main, which takes a lock on the data folder before anything touches it. If another process holds the lock, main asks that process to come forward and only falls back to the delegate when that fails. The delegate therefore needs two new entry points: one that shows the "already open" message, and bringWindowForward, which the running app calls when asked.

For the message path I cannot reuse didFinishLaunching with a flag. Too much of it reaches the folder or outside services. I will pull the interface setup (fonts, translations, colours, platform texts) into a shared step, and move window creation into another shared step. Then didFindAppAlreadyOpen can use only those. The language matters here: the chosen language is kept in the data folder, so this path sets the PreferredLanguages override from the system's UI languages instead of reading the folder. The message then appears in the system's language even when the user picked another one in settings. An AlertController on a bare root view controller, with an OK action that quits, is enough. Nothing else runs, so the call log should stay empty.

Alongside this, the settings-page type is renamed from SystemAppSettings to SystemSettingsChoices. This test file writes a chosen language through it, so its includes and call sites must follow the rename. The new test also needs AppConfiguration for the data directory, AlertController to read the presented alert, and QDir to list the folder.

The first test should pin down the hard parts. It writes a German choice first, so a message in English shows the folder was not read. It snapshots the folder's entries, hidden ones included, before the call and compares them after, so nothing may be created or removed. It checks that the window is visible and presents an AlertController whose message is exactly "Vesk is already open in another window.", and that the call log is empty. Because the path sets a language override, the test restores the en-US override at the end so later tests are not affected. It only does this after the assertions pass, though; a failing ASSERT returns early and skips the reset, so the fixture's teardown probably ought to handle the reset instead. I need to check that.

The second test launches normally, minimises the window, calls bringWindowForward, and expects the window to be visible and no longer minimised. Raising and activating are hard to observe off-screen, so those two states are what I can assert reliably. I also need to check that the fixture's setup clears the call log, so the first test's empty-log expectation stays meaningful.